The read-only shell approval list auto-approves `ps aux` and `ps -eo pid,cmd`. Both show the full command lines of other processes, and those can carry secrets passed as arguments. These forms should ask for approval, while the command-name-only forms (`ps auxc`, `ps -eo pid,comm`) should stay auto-approved.

Today the `ps` rule already sends `ps e` and `ps auxe` to the ask list, because they print every process's environment. But `ps aux` and `ps -eo pid,cmd` are in the auto-approve list, and those print full argument vectors. Arguments leak the same kind of data as environments: tokens, passwords on the command line. So the rule has to treat full command output like environment output. It should still allow the `c` BSD flag, which shows only the executable name, and an `-o` format list limited to fields like `comm`.

The rule's option handling needs a look. Probably `aux` without `c` must count as showing command lines. Any `-o` list with `cmd`, `args` or `command` should ask, while `comm` passes. The tests should pin `ps aux` and `ps -eo pid,cmd` to asking, and `ps auxc` and `ps -eo pid,comm` to auto-approval. The comment should now mention command lines.